The test library window freezes whenever the library is slow to answer. Refresh, filling the facility and location filters, counting devices by status, opening a test and sending the outbox all talk to the library on the GUI thread. While a remote server is waited for, the window cannot be moved, repainted or used. The window should stay responsive during every read. Its status bar should say that it is waiting for the library, and its lists should show a busy cursor until the answers arrive. That matters most for technicians on a slow or unreachable server.

Today mmRefreshClick calls ShowOutbox, which opens the outbox, checks what waits for ProgramLibraryLocation and sends it through ProgramLibrary on the spot. Refresh then reads the library's DisplayName and calls FillFilter twice. Each FillFilter call asks ProgramLibrary again and runs DeviceValues for its slot. ShowCounts and opening a test probably work the same way. All of this runs synchronously on the GUI thread, so the event loop stops for as long as the server takes. That is the cause of the freeze.

I'll give the window a TLibraryReads worker, m_reads, created in the constructor, and connect its SlowChanged signal to a new ShowWaiting(bool). Every read becomes a Read call with a Show member that receives a TLibraryAnswer. The places read returns both value lists in one std::array<QStringList, 2>, so ShowPlaces fills both filters from a single round trip. FillFilter becomes a pure UI helper that takes a QStringList instead of a slot. ShowCounts and OpenTest take answers in the same way. The outbox goes through Run with SendOutboxOn, and ShowOutbox only displays the TOutboxSend it is given. SendTo gains a goOn check, so a worker that is ending stops between tests instead of holding the window's close. Wrapping the old calls in a bare QtConcurrent call was another option, but it would leave the window without one place to track slowness or cancel work.

Two pieces of state are new. The status bar text can be overwritten by the waiting notice, so I keep the library's name in m_libraryText. ShowPlaces sets the label only when m_reads->Slow() is false, and ShowWaiting puts m_libraryText back when the wait ends. Tests now arrive later, so m_testsAsked records that the shown device's tests are on their way. Refresh clears it alongside m_shownDevice and m_tests, so the tests are asked for again, also for the device that stays selected. An answer that comes back after the user has already picked another device still needs care in the tests path.

TEditInfo also moves its known-devices lookup onto its own TLibraryReads. Its completer starts empty and is filled in KnowDevices. Tests should pin down several things. Refresh must not block. The filters must keep their current choice when the value still exists. Slow reads must show the waiting text and restore the library name afterwards. A goOn that returns false must leave the remaining outbox entries counted in waiting.